The FTP tests cannot check what happens when a download stops moving partway through, because the test peer server can only throttle or offer TLS. I want the peer to be able to simulate a stalled transfer, so a test can show that a stuck download ends with a clear error and does not hang.

TFtpPeer::Start launches the Python FTP server with a data-connection throttle and an optional TLS mode, and nothing else. A throttle only slows a transfer down. It never stops one, so no test can check that a session gives up on a download that freezes. The new test sets Session.StallTimeout and expects an error that mentions "too slow" and the file name. For that to work, the server has to send some data and then go quiet.

I'll add a StallAfter parameter to Start, placed last and defaulting to 0, so every existing caller keeps the same behaviour. When it is positive, Start passes it to the server script as a --stall-after argument, the same way the throttle is passed. The script has to accept that option and stop sending after that many bytes, so it needs a look too. The test should confirm that the error names the file and that the received data is shorter than the file.